Quarn has only two ways to find out whether an input file is right. You can run the whole analysis, which also writes report, plot and message files beside the input, or you can read the report afterwards. There is no quick way to validate an input.

Some text also reads without error but probably does not mean what was intended. Examples are a misspelled OPTIONS label, a decimal comma, and a cycles count outside its columns. These pass silently today.

Users want a `quarn check INPUT` command. It should write nothing and point at such text by INPUT:LINE:COLUMN. Its exit status should say whether the input is sound: 0 when sound, with or without warnings; 1 when it stops on an error; 2 for a usage error.

The test runner already drives the binary through `runQuarn` in a `ScratchDir`. That lets me pin the new subcommand from outside.

For the sound case I take the minimal input and misspell "Tolerance" as "Tolerence". The test then expects exactly three things in order. First comes one `option-label` warning at 13:1, prefixed by the input path. Then comes the outcome sentence "The input reads without error and is ready to analyse." Last is the count line "1 warning." Checking the count singular guards the plural logic. I also assert `fileCount()` stays 1, because the main promise is that nothing is written beside the input.

For the failing case I lower Increments to 39. The test expects exit 1 and the indented "Problem:" lines of error No. 55. These come from the same `errorLines` helper the normal run uses.

I split `readAndEcho` out of `analyseOpenFiles` instead of adding a dry-run flag to the full analysis. That way the check reuses exactly the reader and echo validation and stops before analysing. The value-range checks run on the values as entered, before `convertUsCustomary`. Then the checks that come before an analysis still run, so errors a real run would raise early are not missed.

Three edges need pinning. `--echo` must print the input echo, so I look for "Input Structural Properties:". A bare `quarn check` with no INPUT must exit 2. And a warning alone must not turn the status into 1. The `quarn --help` text should also mention the new subcommand.